A reader waiting for the shared table's generation to change can be held up or kept busy by any process that maps the file. One process can move the sleepers to a word that nobody wakes, and then a real change reaches them only when their full timeout runs out. Another can wake them over and over, so they spin looking at a table that has not changed. The wanted outcome is that waitWhile notices a real change within a few milliseconds, and that a flood of empty wakes costs a waiter only an occasional look.

Today waitWhile loads the page word once. If the generation still equals seen, it calls page().waitWhile once with the whole timeout and returns true, whatever happened. The sleep is a wait on a word in memory that every process mapping the file can reach. That gives two problems. A FUTEX_CMP_REQUEUE by such a process moves our sleepers to another word, and they then sleep through the entire timeout even if the generation changes. A stream of plain wakes returns control to the caller at once every time, so a loop around waitWhile spins as fast as the other process can issue wakes.

I am turning the single wait into a loop against a deadline taken from steady_clock. On each pass I reload the word and return true if the generation has moved or no time is left. Otherwise I sleep for at most kLongestSleep (10 ms) or whatever time remains, whichever is smaller. This bounds how late a requeued waiter sees a change. If page.waitWhile reports being woken but the word is byte-for-byte unchanged, I treat it as an empty wake: I sleep kPauseAfterEmptyWake (5 ms), capped by the remaining time, and return. Returning there rather than looping lets callers re-check their own state. The pause stops a flood of wakes from becoming a busy loop. A timed-out short sleep just loops around.

The case where nothing is mapped still returns false at once. The header comment should describe the new wake sources, the pause and the cap on sleep length. Tests should check three things. A requeued or never-woken waiter must still see a generation bump within roughly the cap. Repeated wakes with no change must not make waitWhile return faster than the pause. The timeout must still end the wait.